Loading a shipped calendar design for 2027 takes the same dozen setup steps in two places: the label-printing tests and the photo-calendar print benchmark. These copies can drift apart. Both should share one way to load a calendar design by type, so they set up identical state.

Today KalenderStarten in the test file and Druck_Fotokalender12 in the benchmark each do the same sequence. They set G.Programmname to "DU Vuzavedo", call EditionWaehlen, set year 2027 and page 1, call KalendertageLeeren and FeiertageBerechnen, and raise G.Zeichensperre to 255. Then they point G.AktuelleDatei at kal<typ>.qxk, call DateiLaden and reset Zeichensperre to 0. The test resolves the path through Quelle, while the benchmark builds it from QX_QUELLORDNER. I'll move this into one support header, Kalenderdesign.h, with KalenderdesignLaden(typ) returning the load result. The test keeps its ASSERT_TRUE with LetzterLadefehler as the message. The benchmark keeps its skip path.

The helper has to resolve the path correctly for both callers. The benchmark changes into another directory first, so an absolute source-folder path is probably the safe choice. Zeichensperre must go back to 0 even when loading fails, as it does now in the benchmark. The existing calendar page tests already cover the helper. In the same pass, MittlereAbweichung moves out of its file into the shared Testbilder header as an inline function, so it can be reused.